Searching a large library feels sluggish while typing. At around 100,000 shots, each keystroke regroups the results into days, and every day gets its heading ("Today", "Yesterday", a date with or without the year) worked out from scratch. That means time-zone lookups and date formatting for hundreds of days on every keystroke, even though a day's heading changes only when the current day changes. Day headings should cost next to nothing on repeat searches. They must still roll over correctly at midnight and read the same as they do now.

Both places that build day bounds for the gallery call relativeDay for every day they emit. These are daysInOrder, which walks the newest-first catalogue in one pass, and sortIntoDays, which gathers days and sorts within them. Each first turns now into a QDateTime through dateTimeOf. Making a title asks the time zone twice and formats a date. A search at 100,000 shots runs this for hundreds of days per keystroke, so most of the cost is rebuilding strings that have not changed.

A title depends only on the day's start and on which day "now" falls in, not on the exact instant. So I'll memoise: a mutable QHash from day start to title, plus the start of the day the titles were made on. A new private const method, dayTitle(dayStart, now), takes the local day of now through localDayOf. That is already cached in m_localDays, so it should be cheap. If that day differs from the remembered one, the method clears the hash. Otherwise it returns the stored title or makes and stores one. I'm keying on the local day of now rather than on now itself, because a timestamp key would miss on every call as time moves. I'm keying on day start rather than on shot date so that all shots of a day share one entry. Clearing on rollover handles midnight, where "Today" has to become "Yesterday". Anything that changes the time zone would probably also change the local days, and that still needs a look. The members are mutable because the callers are const, like m_localDays. The local nowDateTime in both callers is no longer needed. dateTimeOf(now) now runs only on a cache miss.

A test should check that titles stay identical to relativeDay's output for today, yesterday and older days, in both sort paths. It should also check that asking again with a now on the following day gives the rolled-over titles, not stale cached ones.